Right now AuthRepository holds the whole session context. It builds its own API client from the stored token, owns a private event bus, and sets the request time-out. Any other repository that needs to talk to the service has to go through the auth repository to do that. We want the HTTP client and the event bus to be shared dependencies that the application supplies, with AuthRepository limited to account operations. The auth cubit tests need to build their objects the new way.

At the moment the cubit test builds an AuthRepository from only a LocalRepository. That repository creates its own EventBus and makes an ApiProvider for each call from the token that is stored. The hanging-login test shortens the wait through m_repository->setRequestTimeout(100ms). Since AuthRepository no longer owns the client, the event bus or the time-out, the test has to build those pieces itself.

AuthRepository will now take a ServiceClient and a LocalRepository. The ServiceClient is built from the LocalRepository and an EventBus. AuthCubit will probably read session state straight from LocalRepository instead of through repository->localRepository(), so its constructor also takes the LocalRepository. In the test fixture I keep an EventBus by value and the ServiceClient in a unique_ptr declared after the bus, so the bus is created first and destroyed last. In init() I construct the service before the repository. In cleanup() I reset the cubit, then the repository, then the service. That way nothing is left holding a reference to the client after it is gone. I could have hung the service off the repository, but that would bring back the hidden ownership this change is removing.

The time-out test now calls m_service->setTimeout(100ms). What it should still pin down is that a login against a scripted Hang response on /api/login finishes through the time-out and does not stall. That is the behaviour to keep across the move. The other test files that build AuthRepository also need to pass in a bus and a service. The settings screen test has to provide the client through ProvidedObjects as well.